When the network benchmark's output goes to a file or through a pipe, the console report still carries terminal colour escape codes, which clutters saved logs and anything that post-processes them. Colour should appear only on a real terminal, with the tabular layout kept. The usage comment at the top should also stop drawing a multi-line-comment warning from the compiler.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it gets OO_Defaults, which includes colour along with the tabular layout. Because we hand the library our own reporter, its output options are fixed by our constructor rather than adapted to where output is going, and the escape codes end up in redirected output. I'll give RatioReporter a constructor that checks isatty(fileno(stdout)) and passes OO_Defaults on a terminal and OO_Tabular otherwise, keeping the tabular columns and dropping only colour. That needs <cstdio> for fileno and <unistd.h> for isatty. This ignores any --benchmark_color setting for this reporter; whether that flag should be honoured as well still needs a look. A check worth making: run with stdout redirected to a file and confirm it holds no escape bytes, while a terminal run still shows colour and the ratio lines still print after the runs.

Separately, the example command in the header comment ends lines with backslashes. A backslash at the end of a // comment splices the next line into the comment, which GCC flags with -Wcomment. I'll remove the trailing backslashes and add a short note that the example is one command line, so readers don't paste it as three.